The device store looks up the application's language directly for its status and display texts and for its error messages. That ties the store to the app layer. Tests and tools cannot give it a language, or no language, without going through app globals. The front ends should hand the store its translation, and leaving it out should mean English texts.

Today the store calls LanguageTranslator() from app/Language.h wherever it writes text. That happens in ShowMessage, in UpdateApInfo when it builds the row through store::MakeApRow, and in SetApStatus and ChangeStatusFrom through GetStatusText. The store keeps its own status constants such as kStatusOnline and kStatusUpgradeWait. I want the store to stop reaching into the app. So the header will take the Translator type from common/ValueTables.h, which probably also carries the shared status constants, and wire.h from protocol/. I'll add a static setter that sits next to SetMessageSink and is kept in the same Configuration under its lock.

Each store copies the translator when it is constructed, into a const translator_ member. The hot paths can then read it without taking the lock, and a later change of language does not race with writers. The cost is that the translator has to be set before GetInstance. Both front ends need to call it at start-up: the Qt app right after the sink, and the CLI host after SetDatabasePath. An empty translator has to leave the English texts. The translation test should inject LanguageTranslator() explicitly and reset it afterwards, so that later tests keep the source texts.